Several test files each carry their own small helper, or an inline std::distance over a directory iterator, to check what a temporary directory holds after a run. The copies differ slightly: some count entries, some list names, and one calls filename() without string(). I want one shared way to ask a test temp directory which file names it holds, so every "no stray scratch file left behind" check reads the same way and names the exact files expected.

In this demo-window end-to-end test, a file-local Names(dir) walks fs::directory_iterator and inserts entry.path().filename() into a std::set<std::string>. Nearly identical helpers sit in the image-files test and as a Files() member in the CLI end-to-end fixture. The engine, receiver and Form1 tests only check std::distance(...) == 1, which passes even if the old file is gone and some scratch file is left in its place. Since every caller already holds a testing::TempDir, the directory-listing helper belongs there as a Names() member returning std::set<std::string>, probably built from filename().string() for portability. A free function in a support header would also work, but a member reads more naturally as dir.Names() and saves passing dir.path() at every call site.

Here I drop the local Names and switch the two assertions to dir.Names(), keeping the expected sets as they are: {"eeprom.txt", "link.txt"} after a full read through the symlink, and {"eeprom.txt"} after an unplug mid-read. The count checks elsewhere become exact name sets of {"image.txt"}, which is stricter. The abandoned-read loop, where the file may not exist, compares the size with existing ? 1u : 0u. Once those files have no other use for <filesystem>, I remove the include. TempDir itself still needs the new member, and its header has to include <set> and <string>. Comparing whole name sets means those tests pin down exactly which files remain, not just how many.